The interpolation routine decides whether a table of abscissae really ascends or descends by requiring each step to exceed a fixed 1e-10. That threshold ignores the caller's units. A table of soil levels read with a small length factor, for example millimetres expressed in a unit far below a metre, is wrongly rejected as non-monotonic. The same table in a coarse unit can pass when it should not. The verdict should be the same in every unit system. Callers that do not work in dimensioned lengths must see no change.

Today INTPOL compares the overall span, XX(n) - XX(1) or XX(1) - XX(n), and every individual step against kStepTolerance, which is an absolute 1e-10. When the test fails it sets error to 2 for an ascending table or 3 for a descending one. The abscissae the soil routines pass are lengths in the working unit, and those have already been scaled by LFACT. A step of 1e-3 m can therefore reach INTPOL as 1e-12 and be rejected. I could make the tolerance relative to the table's own span, but that changes what a genuinely tiny, badly conditioned table means. It would also change the answer for existing unitless callers. Instead I add a trailing parameter, xUnit, defaulting to 1.0, and compare against kStepTolerance times xUnit. Callers with dimensioned abscissae pass the size of one metre in their unit, and everyone else keeps the old behaviour untouched.

In this file only the tolerance changes. On error the result still falls back to 1e10, and the error codes stay the same. The header's declaration and comment need updating. InterpolateTqz and R5SOIL should pass LengthFactor(cmn). The unit-factor helpers probably need to move into a shared header so both callers can reach them. A test should check that levels 1e-12 apart fail with the default unit and interpolate correctly with xUnit 1e-9, in both directions. It should also check that a 2e-10 step passes with the default but fails with xUnit 10, giving error 2 and y equal to 1e10.